When Argon2id cannot get the memory it needs, it throws a plain runtime error. That looks like any other failure. Callers that could carry on with less, such as one worker in a stamping race, cannot tell "out of memory" apart from real errors. This failure should be reported as an ordinary allocation failure and still carry a readable message for the user.

Right now Argon2id throws std::runtime_error with the sentence "There is not enough memory to compute the proof-of-work hash." whenever crypto_pwhash_argon2id returns nonzero. The header documents that behaviour. A caller that wants to treat memory exhaustion as recoverable has to catch runtime_error, and that also swallows unrelated failures. The address-space probe already does this. Allocation failure in C++ is std::bad_alloc, so I'll derive a small class from bad_alloc and override what() to return the same user-facing sentence. Catching bad_alloc then covers both this case and real allocation failures elsewhere, and the message stays intact. That needs <new> in the header. The invalid_argument path stays untouched.

The implementation has to throw the new type. The probe that runs Argon2id with 1 << 20 KiB and exits 0 on failure needs to catch std::bad_alloc instead of runtime_error. Any other catch of runtime_error around Argon2id still needs a look. A test should pin down two things: the exception is catchable as std::bad_alloc, and what() still returns the sentence.